Across the test suite, the local variables and parameters that describe what a fixture should write (a mesh, a level, an image) are all called `spec`. The name only repeats the `_spec` suffix of their types (`mesh_spec`, `test_level` fields, `targa8_spec`), so it tells the reader nothing. Once several kinds of spec meet in one test, it is hard to tell which is which. I want these variables and parameters renamed to one consistent, more telling name everywhere in the tests and helper declarations, including the comments that refer to them. Test behaviour must not change.

In the mesh-reading tests, every case builds a `tools::mesh_spec` from `test_mesh(n)` into a local called `spec`. It then adjusts that local, perhaps adding a tree entry, long-count parts, bones, or damage through `c.damage(spec)`, and passes it to `load` or to `tools::add_skinned_mesh`. The skinned-mesh test also compares `m.bones` against `spec.bones`. Elsewhere the same word appears as the parameter of `write_level` and `start` in the game fixture, as locals of type `test_level` in the goal and game tests, as the parameter name in the `targa8` declaration, and in the comment above `add_object_tree`.

Nothing here is broken. The need is one of naming. `spec` is the suffix of almost every builder type in the tools headers, so a variable named `spec` adds no information. It also reads oddly next to things like `tools::sector_spec room`, which already has a meaningful name. I am choosing `shape` because each of these values describes the shape of data to be written: the layout of a mesh, the makeup of a test level, the form of an image. I will use it everywhere so that one reader's habit carries across files.

I could give each site a type-specific name such as `mesh` or `level`. But `mesh` already names the `const mesh& m` result type in these tests, and `level` is close to `game_level` and the `kvlevel` artefact. A domain word would invite the same confusion I am trying to remove. A single neutral name keeps the change mechanical and easy to review.

The rename has to be complete within each scope. The clearest case is the loop in `DamagedMeshesAreRefused`, where the lambda argument, the `load` call and the local must all agree. In `SkinnedMeshesCarryBonesAndAPosedCopy` the `EXPECT_EQ` against the bones must point at the renamed local, or it will not compile. In the fixture, `start` forwards its parameter to `write_level`, and both signatures change together. The default argument `test_level()` stays as it is. The `targa8` declaration only changes a parameter name. That is harmless to callers, though its definition should probably be renamed to match, and I still need to check that. I must also make sure no struct field or function anywhere is itself called `shape`, which would shadow or clash. The `tools::mesh_spec::part empty` local and the `Case` struct are untouched.

Comments count too. The note above `add_object_tree`, which says an empty one writes the 4-byte tree of inner count 0, now uses the new word. Only the wording changes, not the stated behaviour. I will search the remaining test sources and tool headers for any leftover `spec` used as a variable name and treat the rename as unfinished until none remain. Type names such as `mesh_spec` and `object_tree_spec` stay as they are.

No new test is needed, because the behaviour is meant to be identical. Proof comes from the existing suite: `IndexWidthFollowsTheVertexCount` over its four vertex counts, the damaged-mesh cases with their exact logged messages, `AChunkReadAsTwoKindsIsRefused`, and the game and goal tests that call `start` with modified levels. All of them should compile and pass unchanged. Any failure would mean a missed or mistyped rename.